Font loading accepts glyph rectangles with any coordinates. An XML symbol declared with a rect like "-2147483648 0 12 20", or a binary font whose glyph table holds INT32_MIN, loads without complaint. Layout later takes differences of those sides, such as width and height, and those overflow. Fonts with such damage should be handled the way other damage already is. In XML, the bad symbol is skipped with a warning line and the rest of the font loads. In the binary form, the whole table is refused.

Today ReadSymbol checks that the rect parses into four numbers and that the char code is a UTF-16 unit. It then stores the glyph directly into font.glyphs and grows font.height from bottom minus top. That subtraction already overflows here for extreme values, before layout ever sees the glyph. ReadGlyphTable reads left, top, right, bottom, page and the bearings straight from the stream and never checks them.

The root cause is that no range is enforced on the coordinates. I'll add one shared predicate that accepts each side only within plus or minus 1<<16, inclusive at both ends. No real page comes near that size, and differences between two such values stay far inside int32. I'm bounding each side rather than checking that right minus left is non-negative or "sane", because computing that difference is exactly the operation that can overflow. Per-coordinate limits avoid the arithmetic entirely.

In ReadSymbol, I'll build the candidate glyph as a local first and check it before touching the map. Writing into font.glyphs[value] would create or reset the entry, so a rejected symbol must not clobber an earlier valid declaration of the same code. On failure it logs a warning naming the code and the limit, and returns, matching the other skip paths. In ReadGlyphTable, a failing glyph makes the function return false, which probably propagates so the caller refuses the whole binary form like the other damage cases. That caller path still needs a look.

Tests should pin down both forms. For XML, two cases: a side of INT32_MIN and a bottom of 70000, each skipped with a log line. For binary, a font written with glyph 65's left set to INT32_MIN must be refused whole.